In the interactive line editor, Home, End and Delete often do nothing or insert junk. This happens when TERM names a different terminal than the one actually in use. These keys should move to line start, move to line end and delete the next character no matter what the terminal description claims. Users expect this from other shells.

LineEditor::Open sets up libedit through el_set. Today it binds ^R to em-inc-search-prev and ^W to ed-delete-prev-word, then calls el_source(el, nullptr) so the user's ~/.editrc runs. Home, End and Delete are left to libedit's own handling, which probably comes from the terminfo entry for TERM. When TERM is copied from another terminal, the sequences the keyboard really sends don't match that entry, so the keys are unbound.

I'll bind the common raw sequences directly from a small static table. For Home that is \e[H, \eOH and \e[1~ to ed-move-to-beg. For End it is \e[F, \eOF and \e[4~ to ed-move-to-end. For Delete it is \e[3~ to ed-delete-next-char. The bindings must go before el_source so a user's .editrc can still override them. Writing out every variant covers both normal and application cursor mode without depending on terminfo. A test should feed each sequence into an editor and check the cursor position or the buffer contents afterwards.